Wrapping the report's Ukrainian strings in QCoreApplication::translate calls has left many source lines far wider than the rest of the code. The simulation section of the report, and the other report code, now holds lines that overflow the usual column width and are hard to read and review. Reflow them to the project's width without changing any text, translation context or report output.

In SimulationReportSection, three calls now run past the line width: the compact paragraph that says the simulation inputs are the last calculation's values, the legend paragraph built from "Жирним: відхилення понад ±", FigureText(kStatedAccuracyPercent, sep) and the closing " %, заявлену точність методу." fragment, and the "Точна схема" paragraph pushed into exact. Nothing is wrong in what they do; the growth comes only from the long translate prefix on each literal. I want to break them the way the formatter probably would, putting the context and the string on their own lines, or one concatenated operand per line aligned under the first.

I won't move the literals into constants or a local helper. That would change how the strings are found for translation, and it is more than a reflow needs. The same treatment belongs in the other report and simulation-comparison files, so the whole set reads the same. The one thing I must not break is adjacent literal concatenation: "…округлені тексти " and "полів." have to stay two pieces of one argument, so the translation source key stays byte-for-byte the same. That is also what a test should check. The report HTML should come out identical before and after, and the extracted translation strings should not change.